Two routing problems need fixing.

First, a start or end point on the map can join a road tunnel running underneath it instead of the street on the ground nearby. The route then begins inside the tunnel. A point should join a street on the surface unless no surface way is near.

Second, bus lines lose stops. An untagged node that a route relation lists with an empty role is dropped, and a line that calls at the same stop twice keeps only one of those calls. Riders then cannot board at the second call.

Packages that are already built must keep loading.

Today a route's ends join the nearest point of the connected streets whatever kind of way that is. The edges table stores source, target, name, class, length, speed, the car and foot flags and toll, and nothing about whether a way lies underground. When a tunnel runs under a point and its line is closer than the street above, the tunnel wins. I want the builder to record whether each way runs on the surface. The loader should carry that into each Edge, so the code that picks the join point can prefer surface edges.

I decide this at build time from the tags. A way is off the surface if it has a tunnel value other than "no", is covered, is tagged location=underground, or has a negative layer. A level list such as "-1;0" reaches the ground when any one of its levels is zero or above, and an unparsable level counts as surface. I store the result as a surface column that defaults to 1. I don't want to drop tunnel edges from the graph: routes must still be able to drive through them. The flag only matters where an end joins the network, and only while a surface way lies near enough. Beyond that the nearest way of any kind is used. The fixture's "no surface near" case sits 730 m from 东街, so the test should show that end joining the tunnel.

Older packages have no surface column. Rather than refusing them, CityPackage checks pragma_table_info for the column and selects a constant 1 in its place when it is missing. Such a package treats every edge as surface, the tunnel included, which is exactly the old behaviour. The test copies a fresh package and drops the column with ALTER TABLE. It should assert that loading does not throw and that the end joins the tunnel again.

On stops, the Collector keeps an untagged node with an empty role only when something else marks it as a stop. I'll treat every listed node with an empty, stop or platform role as a stop. An untyped node on a road becomes a stop position, named by a platform beside it. A bus station off the road becomes a platform. An untagged node with neither becomes a stop with no name. That changes the expectation in RouteMembersWithoutRolesAreStops: that case now ends with an empty trailing name. LineRow.stops currently holds each stop once, in order. It should hold every call, so a line that revisits a stop keeps both visits.

That second call has to work for riders too. Two transit checks cover it. A trip from beside 北站 to beside 三站 should ride 2路 to its second call at 三站. A trip from 三站 to 四站 should offer both lines with viaNum 0, with 2路 boarding at its later call rather than going round 北街. The buslines query should list 2路's stops with 三站 appearing twice. No stop should be left without a node.

For the tests, the polyline-to-points loop in EndsJoinTheNearestPointOfTheConnectedStreets will also be needed by the tunnel test, so I'll lift it into a small pointTexts helper. The new tunnel test builds its own package from the surface fixture. It first pins the stored surface flag for each named way, so a mis-tagged fixture fails loudly. It then checks the joined points for walking and driving on the fresh package, and for walking on the one without the column. The calls fixture gets its own package and GeoService.